When a vorn run ends normally, whether through `exit` or by finishing, output still held in C stream buffers can be lost without any sign. A full disk, for example, loses data with no error and an exit code of 0. Such a failure should be reported and should not look like success. A closed pipe, as with "| head", should stay silent.

Separately, `fgets` accepts a length above 2^31 - 1 and uses only its low 32 bits. It should refuse any such length whole.

Today `builtin_exit` calls `std::exit(code)`. The buffers then get flushed by libc, which ignores any error. `entry_main` does the same when it returns the run's status. I want one helper in status.h, `status_end_flushed(code)`, that both paths call. It flushes standard output first, then every open stream. On a failure it writes a line to stderr naming standard output, or "a stream the program opened" for the others, and the error. If the code was 0 it turns it into 1, and it leaves a nonzero code alone. EPIPE passes silently, because a departed reader is normal. If stdout fails I purge it, so the flush of all streams does not report it a second time. The header comment for exit has to say that it now writes the streams out.

The `fgets` check in `stream_line_room` currently reads the length through `bridge_int`, which keeps only the low 32 bits. A value like 2^32 + 8 passes the negative check on the full 64-bit value, and the host then sees only 8. I'll check the whole word against 0 to 2^31 - 1 with a shared bridge helper, then do the range check on the full value.

Tests should cover /dev/full with codes 0 and 3, /dev/null, and a broken pipe. For `fgets`, `read` and `write`, they should cover counts such as 2^32 + 3 and past the address top, and each should fail with EINVAL.